The table printout code reports its results in a private struct that carries an error string next to the line and page counts, so each caller has to unpack that string into a failure by hand. It should report through the project's usual outcome type instead: the lines built, or the failure. A printout should still print whatever lines were built before a building failure, and the first thing that went wrong should still be the one reported.

Today `Result` in mdlImprimeTablas holds `error`, `lines` and `pages`, with `ok()` meaning "the error string is empty". `ArmoListado` fills that struct. `ImprimoTabla` takes its error aside into `errorArmado`, clears it, prints whatever tmpListado holds, and then reports. The form in frmTablas reads `listado.error` and wraps it in a `Failure` for PrintOutput. PrintOutput itself is to return `Outcome<QString>` as well, so this struct would be the odd one out. I want `ArmoListado` to answer `Outcome<int>`, the line count. `ImprimoTabla` should answer `Outcome<TablePrintout>`, a plain lines-and-pages pair with no error field, and failures should travel through `passOn`.

The main edge case is the partial listing. A failing `GraboLinea` stops the loop, but the lines already written must stay, because the transaction is still committed. So the lambda keeps the last `Outcome<>` in `grabado` and counts lines only when a write succeeds. After the commit, `ArmoListado` passes that failure on, or answers the count. `ImprimoTabla` must print the table even when `armado` failed. If `impresora.begin()` fails, that failure is returned right away. If printing then goes well, the building failure is the one told, because the first thing that went wrong is what the user should see. The frmTablas call site switches to `listado.message()`. The PrintChoice tests still use the old `PrintOutput::Result` shape and move to the new one. A test should check three things: a table whose build fails partway still prints the earlier lines, the build failure comes back as the outcome, and on success the line and page counts match what was printed.